When a song is unloaded, whether after a failed load or because it was removed, its decoded audio and stems stay in memory. The stopped player keeps what it had been given, or slices of it, until some later graph change such as the next song's load. A long song can hold a lot of memory that way. Unloading should hand that audio back right away, whether the song was playing or paused.

Right now unload() stops playback and resets file, stems, position and last separation result. The graph stays running. The player node still holds its scheduled buffers, because it only drops them once the render thread has taken the stop. AudioGraph::collectGarbage() only frees what the render thread has already finished with, and it is called by graph operations, so nothing frees the song until the next operation. My fix has two parts. First, collectGarbage() returns whether anything is still waiting: retired plans or nodes, or a player still holding buffers. Second, a variant waits for the renderer (a block or two, bounded) before collecting. unload() calls the waiting variant. If the render thread is late, for example on a busy machine, unload() starts a short retry QTimer that collects until the graph reports it is clean. I prefer this to a blocking loop in unload(), which could stall the UI, and to a fixed long wait.

finishLoad() must stop that timer, since stopping the graph for a load hands everything back anyway. Otherwise a leftover retry would keep running for no purpose. The timer is a member, so it dies with the engine, like positionTimer_. The doc comment on unload() should promise the release. A test should load a song, seek, play, render, and optionally pause. It then unloads and checks that a weak_ptr to the file player's audioBuffer has expired, in both the playing and the paused case. Seeking matters because the player then holds a slice of the song, not the song itself.